When the program writes a PDF into a file of its own, it only checks that the flush succeeded and that no write error was reported. A file can still come out short or without a proper ending, for example when a file-size limit cuts it off, and the program then hands it on or gives it its final name as though it were good. Before that happens, the program should read the written PDF back from the file and refuse it when it is not whole. The user should see a message that says the PDF was found incomplete when it was read back.

At present, `Document::writePdf` checks a `QFileDevice` only through `flush()` and `error()`, and then reports progress and returns true. Neither check proves that the bytes are really in the file. Other recent work, on the picture save and the xlsx template, already reads files back for the same reason. The change brings PDFs into line: when the device is a `SystemFile`, I read back what was written. I do not re-parse the whole PDF. I compare `size()` with `pos()` and then read only the last 256 bytes. The tail, after `simplified()`, has to end with " %%EOF" and contain "startxref " followed by a number. That number must fall between 0 and the file size, and seeking there must find "xref". The cost stays at a few hundred bytes whatever the size of the PDF.

There are edge cases. A file under 16 bytes is refused outright. When the file is smaller than the window, the tail read starts at 0. A number that does not parse fails `isNumber`. The file is sought back to its end in every case that gets past the size checks, so later code sees the same position. A failure needs its own step, `Step::ReadBack`, with its own Indonesian text in `reason()`. Tests should probably pin down a PDF cut short under a file-size limit: it must be refused with the ReadBack text, and any earlier file at that path must be left in place.